When the assistant's 应用 fills the init window's fields, nothing tells the user that a send still writes the message confirmed before, not what now stands in the fields. Someone who applies and then sends gets the old bytes, or zeros if nothing was ever confirmed, with no warning. The user should be told in the window and in the status bar right after applying. The wording should say which case holds. The assistant's own note should say the same before 应用 is pressed. No notice should appear when the applied values match what was last confirmed.

Today applyAssistantSettings writes each text into m_text1 and marks it modified, and that is all. The existing test already pins down the quiet side of this. The checksum field stays disabled, the bridge receives no init message, and no message box appears. What a send writes is still the message last confirmed through 数据确认, so nothing visible tells the user the fields and the sent bytes now differ. I don't want a message box, because the test requires zero boxes and a modal after 应用 would be an interruption. Instead I will use the window's unconfirmed hint next to the fields, plus text in the Comm panel of the status bar.

The panel text has two forms, chosen by InitMessageConfirmed(). One says a send writes the earlier confirmed message. The other says nothing has been confirmed in this process, so a send writes zeros. Both forms go in Texts as AssistantUnconfirmedNotice and AssistantUnconfirmedNoticeNever so that the test compares exact strings. The notice only goes up when the hint is actually shown. Applying exactly what was just confirmed therefore leaves both the hint and the panel alone. The hint must be refreshed when messageConfirmed fires. The window needs an unconfirmedHint() accessor. The assistant's lblApplyNote should mention 上次确认的报文 so the user knows before pressing 应用.

In the test, the existing data-driven case gets extra checks. After every ending the hint is shown, and the Comm panel carries AssistantUnconfirmedNotice only for Ending::Apply. A new case opens the window and checks the note text. It applies the example configuration with nothing confirmed and expects the "never" notice. It then confirms with Okbutton, clears the panel, and applies the same configuration again. It expects no hint and an empty panel, which shows that identical bytes raise no notice.